The calculation benchmark's model file is built with the bare defaults of a new header: no variable names, default column widths not applied, and none of the search options that the benchmark's interface picks. When the program's options dialog opens on that file, it shows something different from what the benchmark then runs. The file should be written with the same saved options the benchmark interface chooses. It should also be easy to write such a file at any path, not only through the temporary fixture, while keeping the same observations as today.

Today the `ModeloBench` constructor does everything inline. It starts a header with `IniciaCabecalhoNovo` using four widths of 1134 and sets `nVariaveis`, `nDependente` and `nDados`/`nDadosHabilitados`. It fills n records from a `std::mt19937` seeded with 14653, with values uniform in 1 to 100 and a dependent that is the exponential of an inverse/log mix plus a little normal noise. Then it calls `GravaModelo` to a path built from the pid, n and k. The saved options stay whatever a new header starts with. The variables have no names and no standard widths are applied.

That mismatch matters more now that the calculation no longer always reads every record up front. It can keep the file open and read only values and flags, and it reads the records whole only when the analysis or reconsider step needs them. A benchmark is only meaningful if the file's stored options describe the run it measures, so that the dialog and the file agree. Otherwise the file may steer the calculation down a different path than intended. I want the file itself to carry the general method, the transformations X, inverse and ln, and Durbin–Watson on the dependent. Those are probably what `InterfaceBench` chooses, and I still need to check them against it.

I'll move the writing into a free function, `GravaModeloBench(arquivo, n, k)`, and let the constructor only compute the path and call it. Patching the options inside the constructor would be simpler. But the calculation rewrites the file it runs on, so a benchmark will probably want to regenerate a clean copy, or write one at another path, without the fixture's lifetime. A function taking the path serves both.

The data generation has to stay the same so earlier and later measurements compare: the same seed, distributions and loop order. In the header I'll call `AplicaLargurasPadrao` after `IniciaCabecalhoNovo` and name the variables "X1".."Xk" with `snprintf` bounded by `sizeof` of each name slot, which needs `<cstdio>`. I'll clear `bTransformacaoPermitida` with `memset` before setting the three transformations, so nothing left from the defaults stays on. `nVariavelDW` is set to k − 1, the same index as `nDependente`. This assumes k ≥ 1, and the names loop assumes k fits the name array. The benchmarks' sizes should respect both, and probably do.

There is no separate test of the benchmark file itself. What should hold is that reading the header back gives the method, the three allowed transformations, Durbin–Watson on k − 1 and the names. The records should be byte-for-byte what the old constructor wrote for the same n and k. The behavioural guarantee of the lazy read path is already covered elsewhere: with and without the analysis step, the written records come out identical.